The helmet and palette-conversion helpers report failure only as true or false. This covers taking a helmet out of the picture, putting one back, putting back a part's rows, and the conversions between software and hardware pictures, pit crew and cockpit. The loaders and exporters around them already report a specific error. Callers therefore have to invent a reason whenever one of these helpers fails, and the two styles mix awkwardly. These helpers should report failures the same way the rest of the graphics code does, so that a caller learns why something failed. The tests should check results in that same style.

Today TakeHelmet, PutHelmet and PutHelmetPart return bool. So do ToSoftware, ToHardware, the pit-crew and cockpit conversions and MakeCockpitMask. ImportHelmetParts already returns Error, but when PutHelmetPart fails it has to supply Error::WrongBitmapSize on its own, because the bool carries no reason. ReduceToPalette, ExpandFromPalette and CopyPixels return bool as well: the conversion wrappers just return their results, and the code tests CopyPixels directly with !. So the bool helpers are not the only ones out of step.

My plan is to give each of them an Error return and keep their checks exactly as they are. In TakeHelmet, a bad index or a picture that is not kHelmetWidth by kHelmetHeight at its own depth returns WrongBitmapSize. So does a failed CopyPixels, and `out` stays untouched until the copy has succeeded. PutHelmet and PutHelmetPart today are single && chains. I'll split each into an up-front guard that returns WrongBitmapSize, followed by returning CopyPixels' own Error, so a copy failure passes up its real reason instead of a flattened one. The conversion functions return ConversionFailed where they used to return false, and otherwise hand back what ReduceToPalette or ExpandFromPalette return. I could have kept the bools and added an error out-parameter, but the surrounding API already returns Error marked [[nodiscard]], so returning Error directly stays consistent.

A caution on edge cases. I should confirm that Error::None is the only value for which Ok() is true. Every former `return true` must become Error::None, and none may be left as an implicit conversion from bool. Helmet index 22 lies outside the valid range, so it must still fail. A helmet at 24-bit depth placed into an 8-bit picture must fail too, because the depth check compares against picture.depth().

Callers need updating wherever they test these results as bools. That means ImportHelmetParts and CockpitToSoftware's use of ToSoftware. Other call sites probably exist in export and page code and still need a look. The tests move to wrapping calls in Ok(). They should pin down that placement at index 5 round-trips through TakeHelmet. They should also check that index 22 and a depth mismatch are refused, that the ReduceToPalette results still match the plain nearest search, and that ExpandFromPalette still refuses a 24-bit source.